The heavy-frame benchmark can only time the smoke ray march the show has today, so there is nothing to compare it against. It should also time the march the show used before, which took all 250 samples of every ray with all four beams. Both results should be given as multiples of the one-sample reference pass from the same run. A benchmark shader file that cannot be read should stop the run with a clear message. Today it fails silently.

Right now the reference pass loads one_sample_pass.wgsl through a local read_shader helper. The helper opens the path under ZELTRA_SOURCE_DIR "/bench/demo/" and reads the whole stream. It never checks that the file opened, so a missing file yields an empty string. That empty string goes straight into gpu::create_wgsl_module, and the failure then shows up later and far from its cause. The heavy-frame benchmark now needs a second shader from the same directory: the earlier unclipped march, kept as smoke_march_unclipped.wgsl. Copying read_shader a second time would duplicate the path logic and the silent failure with it.

So I'm replacing read_shader with a bench_shader_source(file_name) that takes the file name. It builds the path from the same bench/demo prefix and uses check from base/fatal.hpp to stop with "cannot read " plus the path when the stream isn't good. I'm declaring it in the one-sample-pass header next to time_submission so the heavy-frame benchmark can call it through the bench namespace. The header also needs string and string_view. The reference pipeline keeps its label and settings and only changes how it gets its source. Checking file.good() right after opening covers a missing or unopenable file. An empty but readable file would still pass, which is acceptable for these files. On the heavy-frame side, a Shader enum picks between the show's module and the old one, and a second pipeline is built for the "before" run. Separately, a render test should pin down that every sample inside the grid still adds its smoke and beam light. That matters most at the faces and in thin haze, where the newer march must match the expected picture.